Building an UPDATE or INSERT statement copies every target column's name into the statement a second time, as its own heap string per value, even though the name is already in the SQL text. On wide rows and frequent writes this costs needless allocations. Statement building should stop duplicating column names and should avoid repeated growth of its buffers, while length checks and their error messages keep naming the right column.

Right now `Statement::add_value` takes the column as a string_view and pushes a `std::string` into `columns`. `update_records` and `insert_records` pass `columns[i].first` or `values[i].first` straight through, so each value stores an owned copy of a name that `add_name` has just written into `sql` and recorded in `names`. The Postgres length check then reads `statement.columns[k]`. I plan to store an index into `names` for each value instead, and have `column_of(k)` slice the name back out of `sql`. A string_view into the caller's NamedValues would also avoid the copy, but a Statement is moved into `run` and may outlive the caller's data. An index into the statement's own `names` cannot dangle. `add_name` returns its entry. `kNoColumn` marks a condition's value, so `add_where` can keep its default.

In `update_records` I use the entry `add_name` returns. In `insert_records` the names come first and the values later, so I rely on the ordering: entry 0 is the table and the columns are entries 1 onward, which means value i maps to i + 1. A comment should state that. A `reserve` call sizes `sql`, `parameters`, `marks`, `value_columns` and `names` up front. The byte figures are rough guesses. `check_lengths` needs updating, and so does any other reader of `columns`, which still needs a look. Tests should check that an over-long value in an insert and in an update names the correct column in the error, and that condition values are skipped.